The Debug library is not in the list of libraries that must compile cleanly, so a warning or a compile failure in it would go unnoticed. The fixture that compiles a Forth program and runs it in the simulator with a byte-queue terminal is also private to this one test file. Any other test that wants to drive a compiled target, such as tests of the Debug words, would have to copy it. I want Debug checked like the other libraries, and the compile-and-simulate fixture available to other test files without changing how these tests behave.

This file builds its own test rig today. TForthFolder derives from TZenthracFolder, creates Documents/Pellmoor, and symlinks the source tree's lib/ as the "{Zenthra}" library folder. Its Compile appends the kSearch include paths and the top file, then runs the compiler. TTargetRig loads the resulting Spin object into a TChip through a TObjectHost, connects a TQueueLine to the mailboxes and starts the host. TargetProgram::Load compiles the file, expects exit code 0, and builds the rig from the top file's path with its extension changed to .spin.

None of this is specific to this file's tests. I want to exercise more of the library in the simulator, and the Debug library is the obvious next candidate. So the folder, the rig and the compile-then-load step belong in a shared Forth test header. Copying the fixture into a second test file would let the two copies drift, for example in the search paths or in how the terminal line is wired. I'll move TForthFolder, TTargetRig and the constants they need into the header. I'm fairly sure kKeepAll has to go too, because the keep-everything library cases still use it. I'll also add a CompileAndLoad(folder, top, options) that does what Load does now: compile, expect success, then load the .spin next to the top file. Load then becomes a single call. Once the header is included, this file no longer needs <filesystem>, the fs alias, or the sim and zenthrac_run includes directly. The <regex> that LongsLeft uses stays.

The header's gtest expectation has to behave the same as before. EXPECT_EQ on the exit code, with the compiler output as the message, still reports a failed compile against the calling test. After a failed compile the helper still tries to load a .spin that may not exist, just as Load does today. I'm deliberately not changing that here.

Adding "Debug" to the LibraryCases list gives it both a default compile and a keep-all compile, which is the same pair the other libraries get. That only works if Debug compiles without warnings under both settings, so I need to confirm that before relying on it. The build now packs generated help pages from a second folder into the shipped database, and the pack command accepts several folders for that. I still need to check whether anything the Debug library uses depends on that change; it doesn't affect how this test compiles from the symlinked lib/.

For testing, the parameterized suite should now include Debug with and without the keep flags, and each case should pass without warnings. The existing TargetProgram tests should behave exactly as before through the shared CompileAndLoad. That shows the move preserves the search paths, the library symlink and the mailbox wiring. Another test file including the header should be able to build a rig the same way.